The two download import paths, the generic one and the Corvina one, each carry their own copy of what happens after a store: clean up and keep the reason on failure, or switch to the new working database on success. They should share that handling so the two cannot drift apart.

In CFibrologDoc, both importDownload and importCorvinaDownload end with the same tail. If result.stored() is false, they remove the target from workingFiles_, copy result.message into lastError_ and return false. On success, importCorvinaDownload calls releaseDatabase() and then openWorkingDatabase(target), and importDownload probably does the same. Any fix to one copy has to be made by hand in the other. I will move that tail into one private member that takes the ImportResult and the target path, and have both paths return its result. The header needs a forward declaration of ImportResult as a struct, and a short comment on the new member.

One ordering detail has to stay as it is. importDownload sets shortenedFields_ and importOmissions_ before the check, even when the store fails. The Corvina path sets them only on success, so I keep its assignments behind a stored() guard before handing off. Tests should check both outcomes for both paths. On failure, the target file is forgotten, lastError_ holds the message and the call returns false. On success, the target becomes the open working database.